The sampled decimator's loop tracks rounds without a collapse using three pieces of state that overlap, so it is hard to see when it gives up. I want that bookkeeping reduced to a plain count of rounds in a row without a collapse, with stopping behaviour and collapse results exactly as they are today.

Right now a collapse bumps `done`, copies it into `before`, zeroes `idle` and clears `unchanged`. A round without a collapse goes through `else if (before == done)`. On the first such round it sets `idle` to 1 and `unchanged` to true, and after that it increments `idle`. But `before` is set equal to `done` straight after every increment, and both start at 0, so that condition always holds. And `idle` is always 0 when `unchanged` is false, so setting it to 1 is the same as incrementing it. The net effect is just "reset `idle` on a collapse, increment it otherwise."

So I drop `before` and `unchanged`, keep `done` and `idle`, and replace the branch with a plain `++idle`, with a comment saying what `idle` counts. Whatever bound the loop checks `idle` against keeps the same meaning. That check probably needs a quick look to confirm it reads nothing else I remove. A test should pin the number of collapses returned, and the resulting mesh, for a fixed mesh and seed. That includes a case that stops because sampling finds no legal collapse, and one where `notify_observer` stops it early.